UIGraphicsImageRenderer allocates and fills a full bitmap the moment the drawing block runs, and it forces every image drawn inside it to decode right then. Images that are never displayed still cost memory and time. The renderer should behave like the platform: record the drawing when the block runs, and produce pixels only when the image is first read.

Today `image:` creates a `BitmapCanvas` up front and hands it to the context. Every draw call in the block rasterizes at once, which decodes any images drawn into it, and then `makeImage()` copies the pixels out. `currentImage` casts the context's canvas to `BitmapCanvas` and snapshots it the same way. My plan is to give the block a recording canvas, then return an image built lazily with `CGImage::createLazily`. On first read it replays the recording onto a fresh bitmap. I could keep the bitmap and just defer `makeImage`, but that still pays for the pixels and the decodes.

The lazy image needs its pixel dimensions before anything is drawn. So I'll split the size check out of `BitmapCanvas::create` into a `pixelSize` helper, which lets sizes that would be refused still fail early with nil. The context also needs the renderer's size, so that `currentImage` can build its own played-back image from a snapshot of the recording. I'll keep that size in a new `m_size` field. A test should check three things: the rendered image has no pixels until first read, the image drawn into it stays undecoded until then, and the recording keeps that drawn image alive after the caller drops it.